The picture support here is only stubs. Nothing counts as a picture file. Both the menu and the editor always hide the picture. The fitting helpers return empty rectangles. The picture control loads nothing and paints nothing.

Descriptions on these discs refer to BMP, ICO, JPG/JPEG, WMF/EMF and GIF files, often with backslash separators. We want those files recognised by extension in any letter case, read from disk, fitted into the control (stretched or shrink-only, centred), and painted. Open and read failures should give clear messages. Drawing errors should be reported to the user without disturbing the paint.

Today IsPictureFile always returns false. menuPictureDecision and editorPictureDecision always answer Hide. fitStretched and fitShrinkOnly return a null QRect. loadFromFile and paintEvent are empty, and pictureRect returns an empty rectangle. The rest of the control already exists: m_picture, m_stretch, setStretch calling update, and the draw error handler setter. The per-kind Picture classes and their factories (makeBitmapPicture and the others) are declared in the picture-kind header. What is missing is the glue that picks a kind, feeds it bytes, and places it on screen.

Recognition goes by extension. I take the text from the last dot on, dot included, as long as no slash follows it, and upper-case only a to z. I do not use QString::toUpper, because these names come from single-byte code-page discs. Only ASCII letters should ever match the Latin kind names, so a locale-aware upper-casing would be the wrong tool. A small internal Kind enum maps ".BMP", ".ICO", ".JPG"/".JPEG", ".WMF"/".EMF" and ".GIF" to the factories. IsPictureFile is then simply "kind is not None". menuPictureDecision loads only when the file exists and is a picture. editorPictureDecision hides on empty text. Otherwise it joins the current folder with the field text, with backslashes turned into slashes, and hands the joined path back through the out pointer even when it then decides to hide, so the caller can still show or use the path.

Reading the file: QFile would block on a FIFO or device someone named like a picture, and that would freeze the window. So I open with O_NONBLOCK and O_CLOEXEC and keep the descriptor in a small RAII wrapper. Then I fstat it and refuse anything that is not a regular file: a directory is reported as EISDIR, anything else as EINVAL. The refusal uses the same "Cannot open file" message, built from fullPath and systemErrorText. The read loop retries on EINTR, and any other read failure throws "Stream read error". I reserve space using st_size only as a hint. loadFromFile throws "Unknown picture file extension (%1)" for a kind it does not know. It builds the picture, loads it, and only then swaps it into m_picture, so a failed load leaves the previous picture in place.

Fitting: both helpers centre the result in the area. Stretch scales along the longer side, then clamps if the other side overflows. It truncates toward zero and falls back to the full area for a zero-sized picture. Shrink-only keeps the picture's own size unless it exceeds the area in either dimension, and then applies the same scaling. pictureRect picks between the two using m_stretch and the widget size.

Painting calls the picture's draw into pictureRect. If draw returns a message, I must not open a message box from inside paintEvent, because that would repaint the control mid-paint. So I queue the handler call with QMetaObject::invokeMethod on this. Using this as the context also means the call is dropped if the widget goes away first. On the header side, drawnAtOwnSize is no longer part of Picture, so pictureRect does not consult it. The header also gains ScaledImage and the metafile-to-SVG converters that the kind implementations need. Those still need a look, but they are not this file's concern.

Tests should pin down the following. Lower- and mixed-case extensions are recognised, and a dot inside a folder name is not. The editor path conversion works with backslashes. editorPictureDecision returns the path even when it hides. The fit rectangles come out right for wide, tall, oversized, undersized and zero-sized pictures. Loading a directory or a FIFO raises the "Cannot open file" error rather than hanging. A failed load keeps the old picture.